When a mouse is unplugged, a failed HID call only gives back error text. Callers cannot tell "the device is gone" apart from any other failure. The simulated backend makes this worse: on a handle whose mouse was unplugged, it reports "no such handle", as if the handle had never been valid. Every backend should report a device-gone cause that callers can act on, such as dropping the device instead of retrying. The simulator should act like a real removed node.

Today SimHidBackend::RemovePath erases handles whose mouse lost its last collection. After that, MouseOf returns null for them, so SetFeatureReport, GetFeatureReport and ReadInputReport all fail with "no such handle". That is what a bogus handle gets, not a removed device. HidBackend is gaining LastErrorCause, so every implementation has to override it. In the sim I'll record which handles were orphaned by an unplug in a goneHandles_ set, filled in RemovePath and cleared in Close. A FailNoMouse helper then picks kRemovedText with HidErrorCause::kDeviceGone for those handles, and plain "no such handle" for the rest. I could keep the erased handles mapped to their mice, but MouseOf returning null is what wakes blocked readers, so I keep that.

Other spots need the cause too. The direct Unplugged() checks should tag kDeviceGone. A TakeFeatureReport failure should re-check Unplugged(), since the mouse can go mid-call. The hidapi backend needs errno, plus whether the node still exists, to classify its failures. The wrapper and test backends just forward. Tests should pin the gone cause on all three calls after RemovePath, including a read that was blocked when the unplug happened. They should also check that a handle that was never valid, or was already closed, still gets "no such handle".